If the server connection drops in the middle of a multi-statement save, the connection quietly reopens and the remaining statements run outside the transaction. That leaves half a document recorded. The rest of the save should be refused with a clear "nothing was recorded, retry" error. The same should happen after an inner step has already given up.

Right now Connexion::envoyer always calls connecter() first. So if deconnecter() ran because the server went away, the next statement opens a fresh session and executes. The server has already rolled back the open transaction, so every statement after the drop would autocommit on its own. I want the connection to know how deep the transaction guards are nested. entrer_transaction and sortir_transaction track profondeur_, and both clear the perdue_ and gachee_ states at the outermost boundary. deconnecter marks perdue_ only while the depth is above 0. An inner guard that gives up sets gachee_ through gacher_transaction.

I put the checks in envoyer, before connecter(), so that every path that sends SQL is covered in one place. Reconnecting blindly is exactly what has to stop. A lost connection throws Erreur_BDD with CR_SERVER_LOST, so callers can probably treat it as a connection error. A spoiled transaction throws with code 0.

The Transaction guard in the header still has to call these methods. I also need to check that its ROLLBACK still works, or is skipped, once the connection is marked lost or spoiled. Otherwise envoyer would throw from a destructor.

Tests should cover four cases. A disconnect at depth 1 makes the next envoyer throw. A disconnect at depth 0 reconnects normally. A spoiled inner guard blocks sends. Leaving the outermost guard resets both states.